The router scripts feature has no way to get its service, managed-item status or script logs through the app's state container, so screens would each have to wire up the client, store, audit log and guard themselves. We want these exposed as container-managed state that rebuilds when the active router changes and refreshes status when the guest flag changes.

Right now RouterScriptsService is a plain class taking a client, a store, an audit log and a GuestGuard. Nothing in the state layer builds it. So there is no shared instance and nothing ties its lifetime to the active router. I want a synchronous provider for the service that watches mikrotikClientProvider, routerScriptsStoreProvider, auditLogProvider and guestGuardProvider. Watching all four means that when any dependency is replaced, for example on a router switch, a fresh service is built. That is better than keeping one long-lived service and pushing new dependencies into it.

On top of that come two async providers. managedItemsProvider awaits service->status(). It also watches cloud::isGuestProvider, because status can depend on guest mode and the guard instance may not change when the flag flips. routerScriptLogsProvider awaits service->logs(). Both read the router only when built, so a manual refresh means invalidating them. The header declares the builder functions and the service source defines them, so the source needs the account and client_providers headers. Tests should check that the service rebuilds on a dependency swap and that flipping the guest flag recomputes managed items.